Defining or deleting a named range in the grid cannot be undone today. It slips past the undo history, so a user who overwrites or removes a name by mistake cannot get it back. Undo should restore the name's previous range, or remove a name that did not exist before. Undoing a deletion should bring back the name, its range and whatever the cell store kept for it. Separately, the Undo/Redo menu items always read "Undo %1"/"Redo %1". They should respect the format the menu item itself provides, and their enabled state should be set along with their text.

The command factory currently has creators for property, base-style, frozen-row/column and row/column removal commands, but none for range names. The grid can therefore record nothing when a name is set or deleted. Its link to the cell store's own undo is also thin. SetUndoRecording flips the switch. EndUndoStep only throws away whatever the store collected by calling GetUndoInfo and ignoring the result. Nothing can hand those saved cells to a command and later give them back. A deleted range name is exactly the case that needs this, because the store may hold state belonging to the name that has to come back on undo.

I plan two new creators, CreateSetRangeNameCmd and CreateDeleteRangeNameCmd. The set command takes the name, whether it existed, and its old range. Its undo either restores the old range or deletes a name that is new. The delete command takes the name, its range, and a CGXOwnedObject holding what the store gave up. To produce that object I add TakeEngineUndoInfo. ApplyEngineUndoInfo is its counterpart and hands saved cells back. DiscardEngineUndoInfo now simply takes the info and drops it, so there is one path rather than two. I rename the switch to SetEngineUndoRecording so it is clear this is the store's undo and not the grid's command lists. SetEngineUndoRecording now reaches the data through GetParam() instead of grid->GetData(), and a null param must give false rather than crash. The grid's own wrappers (EndUndoStep, SetUndoRecording) get the same renames, and every caller of the old names still needs a look.

For the menu, GetUndoText and GetRedoText take an fw::CmdUI* in place of a string pointer. That lets them read the item's own text as the format and set the item's enabled state directly. They fall back to "Undo %1"/"Redo %1" when the item gives no format. The grid caches the formats it reads and gains CanUndo/CanRedo, which take an optional item. The header needs CmdUI declared, and the base factory interface gains a forward declaration of it too.

Tests should check several things. Undoing a fresh name removes it. Undoing a redefinition restores the exact old range. Undoing a deletion brings back the name, its range and the store's saved cells, and redo reverses each of these. TakeEngineUndoInfo should return null when nothing is pending. The menu text should follow a custom item format and disable the item when the list is empty.